The weather service reads an alerts answer however large the server makes it, and keeps every alert in it. A broken or hostile server can therefore make the app buffer and parse an unbounded body and fill the alert view with thousands of entries. I want a cap on how large an alerts answer may be. Anything over the cap should count as no answer, with a single warning in the weather log. I also want a cap on how many alerts are kept, keeping the first ones in the server's order. An answer exactly at the cap must still work.

As I understand the present path, `alerts()` takes the whole HTTP body and parses it as JSON. It maps each feature to a `WeatherAlert` and drops test-status ones, the way the existing drill rows expect. Nothing bounds the byte count or the list length. I'm doing the same for the Facebook, Twitch and YouTube connectors, so the weather service should follow the same pattern. That means one byte limit on the service (`WeatherService::kAnswerLimit`) and one alert count (`WeatherService::kMostAlerts`).

For an oversize answer I'm choosing rejection over truncation. A body cut at the limit is not valid JSON, and a partly parsed alert list could leave out a warning that matters without anyone noticing. So an answer over the limit returns an empty `OptionalAlerts`, the same as any failed request, and logs one warning that ends in "[weather] alerts: AnswerTooLargeError". The error name most likely comes from the shared HTTP client, and I still need to confirm that there. The alert count is handled differently. A list that is too long is still a valid answer, so I keep the first `kMostAlerts` in server order and drop the rest.

The edge cases to pin down are exact. An answer of exactly `kAnswerLimit` bytes must be taken. One byte over must be refused. Sixteen times over must be refused too, and reading should probably stop early there rather than buffering the whole body. The count cap should apply after test-status alerts are filtered out, so a drill at the head of the list must not use up a slot.

For tests, I'll add a row to the `alerts` data. It has a leading Test-status drill followed by `kMostAlerts + 10` real alerts, and it expects exactly the first `kMostAlerts` real ones. I'll also add a data-driven `answerSizes` test. It uses the shared `jsonOfSize` helper, which probably pads a valid JSON document to an exact byte count, and serves the result through the peer. It checks that an answer at the limit yields the one Tornado Warning with no log lines. The over-limit rows should yield no answer and exactly one warning line with that ending.